The option editor dialog reaches back into the application's main window class, so it cannot be built or reused without pulling in the whole app layer. It also keeps a private copy of a Latin-1 string helper that several other forms duplicate too. It should depend only on a narrow main-window interface and share that one helper.

Right now RunOptionEditor takes a TMainForm&, includes the app's MainForm header, and passes &form as the dialog's parent. What it actually needs is small: the Workspace, the notifier, and a parent widget. The file also defines its own Latin1 in an anonymous namespace, and the serial-number, change-option, info-sheet and ID-checksum forms each have an identical copy. I'll switch the parameter to MainContext&, include the MainContext header from the workspace forms area, get the parent from form.Window(), and replace the local helper with the shared Latin1 header. I'm not making the dialog take a bare Workspace plus notifier instead, because the code after exec() still acts on the main window when ws.OptionChanged is set.

Whatever that block calls on form has to exist on MainContext. I need to check that, along with every caller of RunOptionEditor and where it is declared. The other forms get the same treatment. The behaviour a test should pin down is that the dialog is still parented to the main window. It should also confirm that text built from std::string still comes out as Latin-1, not UTF-8.